On the teachers tab of the data-entry window, nothing shows how much of the pool of "*" teachers a given teacher is assigned. To find out, someone has to dig through the teacher-subject rows by hand. Beside the teacher's record, show one line per subject, level and course. Each line gives the number of groups the teacher takes and the hours those groups add up to. The list should follow the current teacher as the selection moves.

Each AsigProfs row holds a subject, level and course plus up to ten teacher places. A place has a PR abbreviation and an NGR group count. Today nothing collects a teacher's entries across those rows. I will add a free function next to the data-editing code. For an abbreviation it walks every used row and every place whose PR matches exactly. It returns formatted lines and keeps the logic free of Qt, so it can be tested directly. The hours come from HorasAsigNivelCurso for the subject, level and course, scaled by 0.5 and by NGR. That is why Medidas.h is needed. I will format with snprintf into a 128-byte buffer. Long field values are cut off rather than overflowing the buffer.

On the window side, the Profes tab gets a horizontal splitter that puts the record next to a list widget. The list is refreshed when the tab is shown and when the current row moves while on Profes. It is skipped when the table is closed or empty. The test should build a row whose place 2 holds PA with 2 groups and place 4 holds PX with 1. It should pin the exact text "2 grups de MAT niv ESO cur 1 (6.0 h)" for PA and an empty result for PB.